A replayed character whose recorded death falls in the current step just vanishes: no corpse for a human, no debris for a robot. The bullet or robot that killed it in the recording should hit it again that step, so the death shows on screen.

In UpdateCharacters, each replay runs ReplayDue and then Update, and each enemy runs Update and then ReplayDue. If ReplayDue has just marked it dead, the !dead guard skips CollideCharacter. So nothing hits it in the step where it dies and KillCharacter is never called for it. CollideCharacter has the same kind of guard: it skips CollideWithRobots whenever the character is dead. I want the hit test to run in that final step so that whatever is touching the character kills it again. I would rather do this than have ReplayDue spawn a corpse itself, because then the visible death keeps coming from the bullet or robot that actually caused it.

So I drop the !dead guards in UpdateCharacters. I also change CollideWithBullets to return whether a hit killed the character. CollideCharacter then skips the robot check only on that result, not on a death already set by ReplayDue. Two things still need a look: whether KillCharacter copes with a character that is already dead, and whether RetargetEnemy copes with a dead enemy. The continue at the top of each loop still skips dead characters in later steps, so this extra test happens once per character. A test should cover three cases. A replay dying at a step where a bullet overlaps it should consume that bullet and leave a corpse or debris. A dying human replay with no bullet nearby should still be tested against robots. A bullet kill should skip the robot check.